On Python 3, inspect.signature fails for the extension module's functions, GetVolumeInformation and GetVolumeInformationByHandle among them, because the built-ins expose no text signature. IDEs, help() and other tooling then cannot show parameters. The goal is for these functions to report their real signatures under Python 3. Python 2.7 should keep the same docstrings it has now.

kGetVolumeInformationDoc and kGetVolumeInformationByHandleDoc are built from the VOLUME_INFORMATION_DOC macro alone, so they start straight with prose. CPython only fills __text_signature__ for a built-in when ml_doc begins with "name(signature)\n--\n\n", and it strips that prefix from __doc__. With no such prefix there is nothing for inspect to read. I could hand-write the prefix into each string, but that prefix would then reach 2.7 unstripped. So I wrap each doc in the shared PYUTIL_SIGNED_DOC from pyutil/method_definition.h, which adds the prefix only when PY_MAJOR_VERSION >= 3, and include that header here.

Both functions take a single positional argument, so the signatures are "($module, path, /)" and "($module, handle, /)". The name passed in must match the registered method name exactly, or CPython won't recognise the prefix. The same wrapping goes on the other volume functions and methods. The custom binding function type probably needs its own splitting of the prefix too. A test should check inspect.signature for each function on Python 3 and an unchanged __doc__ on 2.7.